The cash admin test keeps its own private helper that points a scratch year's data-folder settings at the database engine under test. Other tests that drive admin commands in-process need the same setup. It should live in one shared place so those tests don't each copy it.

Today the cash test's anonymous namespace holds `connectTo`. For SQLite it returns true at once. For the other engines it fetches `TestDb::serverParams` and fills a `DbSettings` with "host:port", the user and the password. It saves that into the data folder under `DbSettings::kFileName`. `init()` calls it right after building the `ScratchYear`. Nothing here is specific to cash, and any other test running admin commands against a server engine will need exactly this. A private copy in each test file would drift.

The shared header that already offers the in-process `admin()` runner is the natural home. I'm moving the body there unchanged as an inline function named `adminConnectTo`, with the includes for `TestDb.h` and `DbSettings.h`. The test then drops its own `DbSettings` include and the helper, and calls `adminConnectTo` from `init()`. The behaviour has to stay identical, SQLite short-circuit included. So the existing cash tests, run on every engine, are the check. No new assertion is needed.